The general input page shows just one state for the entered inputs. Some input pairs fit more than one state of water or steam, and the page never says that others exist or lets the user see them. The page should tell the user when other states share the inputs and let them show any of those states. This gives the user the full answer, not one arbitrary pick.

Today CPageGeneral keeps one ResultSet, m_result, and shows it in the grid. The engine can now give every state for a pair through CalcAll, with Calculate's answer first, and the CLI already offers `--all`. The base page now has a note label under the grid. It uses SetNote for rich text, hides the label when the text is empty, and calls the virtual NoteLinkActivated and GridUnitsChanged hooks. So the page needs to hold the list of states (m_states), the index of the one shown (m_shown), and the pair they came from (m_statesPair). I should not add more rows or a second grid. A note with one link per other state takes only one line from the grid.

FindStatesWithSameInputs runs after a calculation, and UpdateNote builds the links. The note names states by their values, so it has to be rebuilt when the user changes units in the grid. That is why GridUnitsChanged calls UpdateNote. Edge cases: when only one state is found, the note should be empty and therefore hidden. ShowStoredResult likely needs to clear the list. A test should check that a link shows the chosen state and that the calculated state stays first.